The check-cruise report window only shows what is wrong and offers no way to act on it. After the check finds casts whose backups are missing or broken, the operator has to close the report, return to the backup window and start a run again. Then there is no record in the report of what that run repaired. The report window needs a "back up again" command, enabled only when the program allows it. It also needs a list of what was retried and how it came out, shown above the summary, with failures marked the same way as on the notice.

Today FrmCheckCruise holds a read-only summary, the report table and two buttons, Save and Close. ShowReport fills the model and the summary text. Close is wired to closeRequested, which FrmBackup forwards to the presenter's CheckReportClosed. Nothing in this window can start a run. Nothing can show the outcome of a retry. The report stays as it was until the next check.

I will add a back-up-again button next to Save, before the stretch, and make it emit a new backUpAgainRequested signal. It is not the default button, so Enter still closes the window. It gets an object name so tests can click it. Its caption and tooltip come from captions, like Save's, and both constants need adding there. FrmCheckCruise decides nothing itself: EnableBackUpAgain only sets whether the button is enabled. FrmBackup forwards the signal to presenter_->BackUpAgainClicked() and passes EnableBackUpAgain and ShowMended through. The presenter and its view interface need those entries. The presenter logic (when to enable the button, what to put in the list) probably belongs there and still needs writing.

For the list of what was mended, I could add a second plain-text box. But the notice window already draws NoticeLine sequences through TargetLines, which marks alarming lines and headings. Reusing TargetLines keeps the report's retry results looking like the notice, with failures marked by Alarming(line.mark) and headings when the mark is LineMark::Heading. ShowMended turns each NoticeLine into a TargetLineText through ToQt. The widget is hidden at construction. It becomes visible only when the list is non-empty, so calling ShowMended with an empty vector hides it again and the report looks as before. It sits at the top of the layout so the result of the retry is the first thing read.

The test should open the check report and press cmdBackUpAgain. It should check that the presenter reacts and that txtMended then lists the retried targets, with alarming marks on failures. It should also pin down that the widget is hidden when the list is empty and that the button follows EnableBackUpAgain.